Tiny one-statement helpers and handlers across the tests and forms, such as U and SwitchTo here, are spread over three lines. Switch statements use multi-line cases even where each case is trivial. The code should follow a consistent compact style, with short bodies on one line. Behaviour must not change.

In this test file, U wraps QString::fromUtf8 and SwitchTo calls f.Choose("ComboBoxLanguage", language). Each holds a single statement but takes three lines. The same pattern shows up elsewhere: List, Click, Text and WhenShown in the dialog tests, the ButtonCancelClick and Button1Click slots in the forms, About1Click, and the trivial cases in TFormMain::ButtonInterFaceClick. The cause is probably the formatter settings, which do not allow short functions or case labels on a single line. Reflowing all of these together, in the way a formatter would apply the style, keeps the tree uniform. Tidying only this file would leave it inconsistent with the others.

This is purely whitespace. The lambda case in ButtonInterFaceClick is too long to fit on one line, so it stays multi-line. No test changes meaning. The existing tests should pass unchanged, which confirms that only formatting moved.